The main-window tests have grown heavy. Several of them check the same thing twice. One whole test repeats the invalid-folder setup only to test a tab click that the gate test could check in passing. Other tests carry side checks that belong to other subjects: the window title and version, per-control German captions, the progress bar's end value, and cache menu toggles. These make the tests longer and slower to run, and harder to read. I want a leaner set in which each test keeps its own point, and the invalid-folder tab behaviour is checked once, in one flow.

Today the gate test starts the window over a missing game folder. It checks that the folder balloon appears on `edConfigure_UT2003Path`, with its caption and text compared against `GetLangText`. It checks that Ctrl+Tab keeps the user on page 0. It counts the Window menu at 11 items and triggers the sixth one to land on `tbProfiles`. It then calls `ShowPage(u"tbConfiguration"_s)` before typing a valid folder. `configurationTabOpensFromAnyPageWhileTheFolderIsInvalid` then builds the same invalid setup again. It jumps to `tbProfiles` through the same menu item, clicks tab 6 and stays put, and clicks the Configuration tab to get back. Both tests open a window, and the second covers ground the first already stands on.

I want to fold the second test into the first. After the menu jump to `tbProfiles`, the gate test can click tab 6, confirm it stays on `tbProfiles`, then click tab 0 and confirm it lands on `tbConfiguration`. That click puts the user back on the configuration page, so the explicit `ShowPage` call before the folder is applied becomes unnecessary. The click itself proves that the Configuration tab leads back.

The separate test computed the configuration index with `indexOf`. I can use index 0 directly, because the gate test already asserts `currentIndex() == 0` while it sits on configuration. I also drop the 11-item count of the Window menu; triggering `actions().at(5)` and landing on `tbProfiles` is what matters here. The isVisible check on the path edit goes too, since the test goes on to type into that edit and apply it. The balloon check keeps its count and target but no longer compares caption and text. The point of the gate is where the user is sent, not the wording.

The other side checks come out on the same grounds. `titleIsNameLongTitleAndVersion` tests the title format and version string, which has nothing to do with the main window's flow. It goes, and with it the `KOVAVersion.h` include.

In the language test, the German checks on `btnConfigure_BrowsePath`, `MenuServerPackageEditor`, the path tooltip and `lbUpdateCache` are a sampling of single controls. The tab-text comparison against `WindowMenuItems()` and the editor title still show that the language dressed the window. The dialog tooltip check that follows also stays.

In the cache rebuild test, the progress bar's final value and the File > Cache menu steps are separate behaviours tacked onto the rebuild. The test keeps what it is named for: the cache written with 3 items, the window enabled again, the busy window hidden, and no dialogs. The `QCheckBox` and `QProgressBar` includes then have no users.

Related tests in other files get the same trimming, so I follow the same rule there. If the menu cache toggle or the progress bar is not covered in a page-level test, I should check that and add it there rather than keep it here.

What the merged gate test must pin down is this sequence. The folder edit holds the user against Ctrl+Tab. The Window menu passes to `tbProfiles`. From there, a click on another tab stays shut, while a click on the Configuration tab opens it. Game menu actions only point at the folder. Once a valid folder is applied, tab 6 opens `tbMapManager`. The test should still end with `UnexpectedCount()` at 0, so that no stray dialog slipped in along the way.